The load cases window and the main pelvis form each carry their own copy of two behaviours that should be identical. One is where the cursor lands when focus moves into a table from a neighbouring one: Tab past an edge, Ctrl+Tab back to the tracked cell, or the first value cell. The other is how Copy and Paste move cells through the system clipboard. The copies are already worded slightly differently. Both windows should share one definition, so they behave the same and a fix lands once.

In LoadCasesWindow::moveToTable and TFormPelv::moveToTable, the same block picks the target cell. When the move is at an edge, it takes the last editable cell going backward and the first going forward. Otherwise it takes the grid's trackedCell, falling back to firstEditableCell when that cell isn't editable. It then calls setCurrentCell if the current cell differs, or trackCell when it already matches. I think that second branch exists because setting the same cell again probably wouldn't refresh the tracking. Copy1Click and Paste1Click in both windows also talk to QGuiApplication::clipboard directly, around SelectedCellsText and SplitBlock.

All of that decision-making is about the grid's own cells. So I'll give StringGrid two members: entryCell(backward, atEdge), which chooses the cell, and moveToCell, which makes it current or re-tracks it. The clipboard round trip goes next to SelectedCellsText and SplitBlock in the table clipboard code, as CopySelectedCells and ClipboardBlock. That lets both window files drop their QClipboard and QGuiApplication includes, which move to the clipboard source.

Each window keeps what it does around the move. The load cases window commits the tracked cell when changing tables, and it only moves when the chosen cell is editable. TFormPelv first gives focus to its client area and moves without that check. I'm not unifying those parts. Copy keeps doing nothing when the selection yields no text.

Tests should pin down several things. Tab forward past the last table lands on the next table's first editable cell, and backward on its last. Ctrl+Tab restores the tracked cell, or the first value cell when the tracked cell isn't editable. Re-entering at the already-current cell still updates tracking. Copying an empty selection leaves the clipboard untouched, and an empty clipboard pastes nothing.